The shared helper that starts the game for end-to-end tests always forces its own runtime directory and other defaults over whatever the test asks for, and offers no way to prepare the child process before the game starts. Tests therefore cannot, for example, point the instance lock at a directory that does not exist. That makes it impossible to check that the game still runs and logs the reason when its lock file cannot be made.

Today StartGame forks, changes into the run directory, sets the caller's variables from an initializer_list, and then sets ZT_UNATTENDED, ALSOFT_DRIVERS and XDG_RUNTIME_DIR. Because the defaults come last, a test that passes its own XDG_RUNTIME_DIR is silently overwritten. The initializer_list is also awkward for a fixture: it cannot take a caller's list and append SDL_VIDEODRIVER to it before passing it on. I will make the parameter a named vector of name/value pairs, so fixtures can build and extend it. I will apply it after the defaults, so that later entries replace earlier ones. The fixture's own entry goes last, so its value for SDL_VIDEODRIVER still wins.

I will also accept an optional std::function that runs in the child after the environment is set and just before execl. It defaults to empty and is skipped when empty, so existing callers do not change. It is the place for steps that must only affect the child, such as giving up rights. The includes shift: initializer_list goes, vector comes in, and functional is already present. The test to add points XDG_RUNTIME_DIR at a missing directory. It expects the console log to give the lock path with "No such file or directory", the game to reach its first frame, and SIGTERM to end it with status 0.